The "Экзамен: сначала трудные буквы" setting has no effect on a real examination yet. The examination still asks letters in its own shuffled order and never asks a missed letter again. When the setting is on, the examination should ask the child's hard letters first and the known ones last. A letter missed during the exam should come back once at the end. This should follow the current player and the setting as they are at that moment, so practice targets what each child actually struggles with.

The ordering rule already exists as pure logic in PracticeOrder. It has a repeats tracker, TPracticeRepeats, which answers Missed with false when it is off. Nothing connects it to the progress store or to the examination game. The game takes its shuffled order and asks each letter once. TLetterGame only sets FMissed on a wrong pick, so nobody learns that a question was missed for the first time. I want a small object that sits between the store and the game, behind an interface the game can ask. It goes into TAppContext as a shared pointer. When it is empty, the exam keeps its own order with every letter once, so the game stays testable with no store at all.

The object should read the store's option and current player on every ExamOrder call, not capture them once. The player and the setting can change while the program runs. Each ExamOrder call starts a new exam, which resets the "asked again" bookkeeping. Edge cases to pin down: with the option off, the shuffled order comes back unchanged and AskAgain is false. A letter is put back only once per exam. In the by-sound mode nothing is known yet, so the order stays shuffled. With player 0, the unnamed child, nothing is known either.

In the test, Маша knows "а" by name, and the order 0,2,1 must become 2,1,0. The unknown letters keep their shuffled order and the known one goes last. A second AskAgain(1) is refused, and a fresh ExamOrder allows it again. Elsewhere I still need a FirstMiss hook in TLetterGame, the exam game's use of it, and the wiring of the context where the store is opened.